This header still uses the old macro include guard, ORVANE_BDD_SUPPORT_SETS_H, which has to be kept unique by hand and goes stale if the file is renamed or moved. Please switch it to the include-guard style we want across the headers. The public declarations must not change.

Right now the header declaring bdd_support and its comparison operators against std::set<int32_t> is wrapped in an #ifndef/#define ORVANE_BDD_SUPPORT_SETS_H pair, with a matching #endif at the very end. A macro guard like this works, but its name has to stay unique by hand and drift from the file's location over time. #pragma once removes that upkeep, and every compiler we build with probably supports it. It also removes the trailing #endif, so a stray edit can no longer leave the guard unbalanced.

I'll put the pragma where the #ifndef was, just after the leading comment block, and delete the #endif with its blank line. Nothing between them changes. I still need to grep for any code that tests or defines ORVANE_BDD_SUPPORT_SETS_H, for example to detect this header or to block it. That is unlikely, but it would break quietly. There is no new behaviour to test. Building a translation unit that includes the header twice is enough to confirm the guard still works.